The measurement benchmark only times hit testing and full repaints of a bare measurement system painted into an offscreen image. It says nothing about what a user actually feels when grabbing a length line on the real overlay and dragging it across a crowded picture. I want it to also report the cost of each mouse move during such a drag, including the repaint it triggers, and how much of the overlay each repaint covers. That shows whether dragging redraws the whole overlay every time and gives a baseline for tuning. The existing numbers should stay as they are.

Right now main() builds a TQMeasureSys, switches it to length mode and adds kShapes random point-to-point lines through OnLeftClick. It then times repaints into a 1920×1080 QImage and hit tests against random points. None of this goes through ItemLayer, its mouse handling, or Qt's paint machinery. So a drag that invalidates the entire overlay on every move would look no different here from one that repaints only a small strip around the moved line. To see that, I need a real, shown ItemLayer inside a host widget, real mouse events, and a way to watch the paint events that reach it.

The random-line loop has to run twice: once for the existing benchmark and once to populate the overlay for the drag. I'll lift it into a helper that takes the system, the generator, a count and the width and height bounds. The existing call passes 1920 and 1080, so for the same seed it produces the same shapes as the inline loop, and the old numbers stay comparable. The drag bench passes a height of 900 for its 500 other lines. The dragged line is placed by two clicks at widget points (900, 40) and (1100, 40), converted with widgetToWorld, which I still need to check behaves as expected for this view size. The dragged line probably ends up in world y above 900, so a press at its middle hits it rather than one of the others. I'll take it from AllObjects().last() so I can print where its first point ended up. That is a cheap sanity check that the drag actually moved it.

To measure repaint area, I'd rather not instrument ItemLayer itself. A small QObject event filter installed on the layer can count QEvent::Paint events and sum the rectangle areas of each QPaintEvent region. The median of those areas, divided by 1920×1080, is the figure I care about. The mouse side uses QApplication::sendEvent with hand-built QMouseEvents: a right-button press at (1000, 40), then 200 moves, then a release. Each move steps +4 in y and alternates +3 and −1 in x, so the line travels down through the others. After each move I call processEvents so the queued update is painted inside the timed window. Without that, the timer would only see the event handling.

There are some details to handle. The host has to be shown, with processEvents called afterwards, or no paint events arrive. I time one explicit repaint() before the drag as the full-repaint reference with 501 shapes. Then I clear the watcher's counters so that paint is not counted as a drag paint. The maximum per-move time uses max_element on a vector that always holds kMoves entries, so it is never empty. If no paint arrives, median returns 0 instead of failing. I'll remove the filter before printing.

The overlay probably reads and writes settings, such as the scale bar position, through its ReadBarPos/SaveBarPos path. So before the measurement system is constructed, I point ZELTORA_HOME at the temporary folder to keep the benchmark off the user's real configuration. That assumes this variable is what the app's home lookup uses, which still needs confirming. I'll also add an fflush before the drag bench, so the earlier results are visible even if the widget part misbehaves. The includes for ItemLayer, QMouseEvent and QPaintEvent come with it.

This is a benchmark, not a pass/fail test, but its output should pin down a few things. The dragged line's final world y must differ from where it started, or the press missed it. The paint count should be nonzero. The median repaint area is the number to watch: near 100% means every move repaints the whole overlay.